With Navier slip on the walls, the gap solver's results do not say where all of the pressure's work goes. The work, flow rate times pressure drop, is more than the viscous dissipation the solver reports. The difference is the friction of the slipping melt on each wall, and nothing accounts for it. The results should report that friction for each wall, both per length at a station and summed from the inlet, so that dissipation plus friction matches the pressure's work. The melt's own energy balance should still close. Without this, slip runs show an energy book that does not add up.

Today a `GapStationResult` carries the dissipation per length and from the inlet, the enthalpy flow, an `energyResidual`, and for each wall only the heat exchanged with the melt. That works for melt that sticks. Once a wall slips, the wall shear stress times the slip velocity is work done at the wall's face rather than in the melt's volume. So the pressure's work Q dp is the dissipation plus that friction on each slipping wall, and the reported numbers leave the friction out.

I could fold the friction into the dissipation. That would break the melt's balance, though, because the friction is not released inside the melt. I'd rather give each `GapWallResult` its own friction, per length at the station and integrated from the inlet. The residual stays the melt's balance, and the header comment should say that the friction sits outside it and that the pressure's work is the dissipation plus the friction. A wall held at its temperature takes the friction up. The derived results on the run side probably have to follow the same rule: the dissipation includes the friction, and each wall's heat flow is its conduction less the friction. That side needs its own check.

To pin this down I want a case with a closed form. A Newtonian slit with the same Navier coefficient on both walls gives q = H³G/(12μ) + β τ_w H with τ_w = GH/2. The dissipation is G²H³/(12μ) and each wall's friction is β τ_w², and together they equal qG. With H = 0.3, μ = 1 and β = 0.05, β equals H/(6μ), so the two walls' friction equals the dissipation. The test can assert that identity first, which makes it a sharp check. I convert to cal/(s·cm) with the calories-per-gram-force-cm constant. I build the pressure's work from the first station's pressure and the gram-force-per-kilogram-force factor, since the station pressure is probably in kgf/cm².

The tolerances should come from the grid rather than be fixed guesses. I run 10, 20 and 40 layers and take the dissipation's relative error on each. Each wall's friction, per length and integrated, has to fall within half that error. The pressure's work against dissipation plus both walls' friction has to fall within 0.6 of it. The error ratio between successive refinements must stay above 3.6, which is second order, and the error on 40 layers must be below 2.5e-3. These bounds check that the friction is not just roughly right: it converges with the scheme.

The melt's balance also belongs in this test. The residual must stay under 1e-11 of the dissipation. The enthalpy gained from inlet to outlet must equal the dissipation plus both walls' heat to the same relative precision. The friction must not leak into the melt's balance. Walls where the melt sticks should report zero friction, and the existing no-slip tests cover that path.